The preview display options (axis, grid, bones, culling, spec view, background colour) are declared twice: once as the preview renderer's options and again as loose fields in the saved settings. The two copies can drift apart. Keep one definition that both the settings and the preview renderer use.

Today the preview header declares a PreviewOptions struct with showAxis, showMesh, showBone, cullingDisabled, specView and a backgroundColor of 0xFF000000. The settings header repeats the same six fields flat in Settings, with its own kInitialBackgroundColor constant. Any new option, or any change to a default, has to be made in both places. Code that moves values between the two probably copies them field by field. My plan is to move PreviewOptions into its own small header that the preview header and the settings header can both include. Settings will then hold a PreviewOptions member named preview, alongside showDff, which belongs to the browser rather than the preview. I am not having settings include the whole preview header, because that would pull model and animation types into settings code.

kInitialBackgroundColor is probably still wanted by the tests, so it should move with the struct. ReadSettings, the menu-check code and every caller of settings.showAxis and the other fields need to switch to settings.preview. Anything that builds PreviewOptions from Settings can now just take the member, but that code still needs a look. The tests should check that the defaults from a missing file come through the preview member, including a black background read from "00000000", and that a bad BGColor value falls back to kInitialBackgroundColor.